Project inputs are identified by raw strings such as "story", "audio" and "images", spread across the UI, the controller and the tests. A misspelled kind compiles but fails only at runtime. Input kinds should be a checked, shared set so that mistakes get caught early and every caller uses the same names.

Right now ProjectController::set_input takes the kind as a std::string, and callers pass literals. The recovery child test passes "story", the sample build passes four literals, and MainWindow::on_file_selected forwards whatever QString the file slot carries and then compares against "audio". FileSlot stores its kind as a QString too. Nothing stops a typo or a drifted name except a false return from set_input at runtime. I'm moving the kinds into the InputKind enum in utils/image_discovery.h, with named constants such as KIND_STORY for call sites.

That means FileSlot, choose_with_dialog and set_input all switch to InputKind. The file-selected signal still delivers a name, so MainWindow converts it with input_kind_from_name and treats an unknown name the same as a rejected path, showing the "Invalid file" warning. The audio check becomes an enum comparison. Tests that take the controller directly, like this recovery child test, just need the header and the constant in place of the literal.